The game panels switch between the answer-entry, voting, scores and winner screens in an inconsistent way. Each screen change hides its own hand-picked set of panels, so a transition that misses one can leave two panels stacked on top of each other. Entering a round on a fresh start and joining a round late also fill in the letter, categories and prompt through separate, nearly identical code. Exactly one main panel should be visible at any time, and both entry paths should present the round the same way, read from the core's round state.

Right now showVotePanel, roundOver and gameWon each hide the other panels themselves, then show and raise their own. gameWon uses hideMainPanels. showEnterPanel only shows and raises the entry panel, so it depends on its caller having cleared the rest. roundStarted does that with hideMainPanels, but any other path into showEnterPanel has to remember to do the same. I will replace this with one helper, showOnly(panel). It sets each of the four panels visible only if it is the one asked for, then raises that panel. Passing nullptr hides all four, so it also covers what hideMainPanels did. Any remaining callers of hideMainPanels still need a look and should become showOnly(nullptr).

roundStarted takes a RoundStart, while lateJoined reads m_game.round(). Each then repeats showCategories, drawLetter and the answer prompt. drawLetter even builds a throwaway RoundStart just to get the letter. I will fold all of this into showRoundFacts, which reads m_game.round() once. roundStarted then takes no argument, so its declaration and the place that connects it to the core have to change as well.

Two smaller items go with this. setVoteAnswerStruck only sets strike-out and bold on the vote answer label. I will inline that into showVoteRows and set only strike-out. The label is probably bold already from when it is built, but I need to check that, or the answers lose their weight. showTime can use zero-padded arg formatting. A test should check that after each transition exactly one panel is visible. It should also check that a late join and a normal round start show the same letter, categories and prompt, and that the timer shows "Time: 1:05" for 65 seconds.